The run-failure tests and the update-run tests each carry their own copy of the same scaffolding. Both have a byte generator seeded for repeatable data, a builder for the "updated N" status text, and a fixture that starts the plugin site, writes install settings, forces one download lane, creates a game folder, and reads back verlist.ini records and installed interface files. The copies have already begun to drift. Each new suite of site-backed run tests would need one more copy. The two suites should share a single fixture and single helpers, and their behaviour should stay as it is now.

Right now `RunFailuresTest` and `UpdateRunTest` each derive from `::testing::Test` and declare the same members: `m_site`, `m_program`, `m_gameDir` and `m_game`. Each `SetUp` asserts that nginx is running, writes install settings, sets one parallel lane and creates the game folder. Each fixture also defines `SetParallel`, `ClearGame`, `Interface`, `Records` and `Installed`, and the file-level `RandomBytes` and `Updated` are copied word for word. The copies already differ a little. The failures fixture clears with `std::filesystem::remove_all` and parses `Records` straight from the file. The update-run fixture uses `DeleteTree` and goes through a `VerList()` helper. The update-run fixture also explains in comments why the default is one lane and notes that a parallel run writes records in the order its items end.

I plan to move all of this into a shared header, `update/SiteRunFixture.h`, with a `test::SiteRunTest` base and the free helpers in the `test` namespace. Each suite then derives from the base and pulls in `RandomBytes` and `Updated` with using-declarations. Things that belong to one suite stay in that suite: `ExpectOnlyWholePluginsRecorded` in the failures test, and `RecordedVersion` plus `InterruptParallelRunThenResume` in the update-run test. `RecordedVersion` still calls `Interface()`, so the base has to expose that. I will need to pick one `ClearGame` and one `Records` implementation, and I should check that the update-run tests still work without a `VerList()` of their own.

A third fixture computes `Installed()` the same way. I would rather move that logic into an `InstalledFiles(game)` helper in `update/InstalledFiles.h` than have that fixture inherit a base it does not otherwise match. The shared `Installed()` can then call the same helper. The update-run file also renames its `ShellHooks` to `SystemEffects`, and the run's item install is split into `Prepare` and `Settle`. Those changes ride along and do not affect the fixture move. The existing tests are the check here: every case in both suites should still pass, with a one-lane default and the same records and installed-file maps as before.